The instructions viewer ("TextScroll") can only be scrolled by dragging or clicking its scroll bar. It should also respond to the usual text-viewer keys and the mouse wheel, including a touchpad's small steps, so players can read the instructions comfortably on the Qt host.

In the Qt host's SurfaceView, VirtualKeyOf maps only a handful of Qt keys, Return and Escape among them, to Win32 virtual keys. Anything it doesn't know falls through to QWidget::keyPressEvent, so PageUp, PageDown, Home and End never reach a window as WM_KEYDOWN. There's no wheelEvent override either, so wheel turns are dropped. I'll map those four keys to VK_PRIOR, VK_NEXT, VK_HOME and VK_END, and add a wheelEvent override that takes Qt's angleDelta().y() and its position and queues a WM_MOUSEWHEEL.

Qt's angleDelta is in eighths of a degree, and a notch is 120 of them, the same as WHEEL_DELTA, so I can pass it straight through. Positive means turned away from the user in both. I'll accept the event so it doesn't propagate to a parent widget. The new input call should send the wheel to the capture window when there is one, the way mouse buttons already go.

The viewer still needs its own WM_KEYDOWN and WM_MOUSEWHEEL handling. For a touchpad it should keep any remainder of the turn until it adds up to a whole line.

Tests should cover each key, wheel notches in both directions, clamping at the top and bottom, and quarter notches adding up to a full step.